Tray tests sometimes click the wrong place. They take the icon's position the moment the host reports it embedded. The host can then lay its icons out again and move the icon. Clicks should land on the icon where it finally rests, so these tests stop failing at random.

Right now `icon()` in TrayRound polls `app_.tray()` until the icon reports embedded with a width above 1. It then returns the centre from that first reading. The Tray test's `create()` does the same through the probe, except it only asks for a width above 0. Trayer runs with `--widthtype request`, so the panel resizes when it takes an icon. The icon can move after that first reading, and the click misses. I'm fixing this in two places. I give trayer a fixed pixel width, and I make both tests wait until the geometry stops changing. Each copy of the polling loop could grow its own stability check, but that means doing it twice. So I'm putting one `settled_tray_icon()` on ControlClient. It returns nothing after a deadline, which keeps a host that never settles from hanging the test.

"Settled" needs a precise meaning. Consecutive readings must be equal while the icon is shown, and a change or a hidden icon resets the count. A reading counts only if it is embedded and wider than 1. AppSession has to expose its `control()` for TrayRound to reach the helper. If the icon never settles, the expectation message should print the current tray reading.